MainWindow reaches straight into the state of several widgets. It reads the tray's displayedList member directly. It writes a tab button's title field and then calls updateText, and it writes the crop panel button's text field and then calls update. Every caller has to remember that second call, or the widget shows stale text. Widget state should be read and changed only through the widgets' own methods. Then redraws happen on their own, and the widgets can keep their internals private without MainWindow breaking.

In MainWindow today, showSelectedTileControls and addModToTray read tab->tray->displayedList as a public field. updateTitle handles the crop panel button by assigning its text and calling update(). For each tab button it compares the public tabID field, assigns title, and then calls updateText(). This couples MainWindow to the widgets' storage and to their repaint rules. A caller that forgets the follow-up call leaves the label stale.

The tray is being encapsulated: its lists get underscore-suffixed private members, and displayedList, masterList and preList become accessors. The button classes gain tabID() and setTitle(), and the crop button gains setText(). Probably each setter performs its own update, which is why the explicit update() and updateText() calls can go. I still need to check that setTitle and setText really do refresh, or the tab and crop labels stop changing. I could have made MainWindow a friend of these classes instead. That only hides the coupling and keeps the "assign then refresh" trap, so accessors are the better route.

Anything else that touches these fields has to follow. In the delete-nodes path, the inline pin-filtering and nested-compound removal move into a tray method, deleteDisplayedTiles. Panel list buttons expose mod(). Tests move to the accessors, or to TrayAccess for raw list mutation. Tests should pin down three things. A fresh tray's displayedList() equals masterList(). addMod through the accessor still replaces tiles by type tag and honours pins. Setting a tab title through setTitle visibly updates the button's text, with no extra call.